The plain and escaped paths for writing a JSON string exist twice: append_string builds the quoted text on its own, while put_string does the same into preset room. The wanted result is one definition of how a string is written, so the two cannot drift apart.

Right now append_string checks is_plain. When the text is plain, it resizes the output, writes the quotes and copies the bytes in with memcpy. Otherwise it appends escaped_string. put_string makes the same choice, writing at a pointer sized by string_room, and its comment defines it in terms of append_string. So the rule for writing a string is stated twice. I'd rather append_string reserve string_room(text.size()) through open_room, hand that pointer to put_string, and trim with close_room. That leaves put_string as the single definition, and its comment should describe the output directly instead of pointing at append_string.

The catch is that string_room reserves six bytes per character plus two, far more than plain text needs. Everything depends on close_room shrinking the string back to the returned pointer. I still need to check that open_room and close_room behave this way. The field writer gets the same treatment around put_field and field_room. Tests should compare append_string with put_string on plain text, text that needs escaping, empty text and control characters, and check that the output ends up at exactly the written length.